The conic-section entry dialog, frmFuncAddQuad, shows all of its Chinese text as fixed literals. This covers the tab names, group and check box captions, button labels, window titles, the names used in validation messages and the "input is wrong" refusal. None of that text passes through Qt's translation system, so a translator cannot supply an English or other-language version and a loaded translation file has no effect on it. The dialog should present every user-visible caption in translatable form under the dialog's own context, so it can be localised like the other function-entry dialogs.

Right now frmFuncAddQuad builds its whole interface from QStringLiteral Chinese strings. These include the five tab captions (圆, 椭圆, 双曲线, 抛物线, 一般式), the 相关 group, the hide check box, the width and colour labels and the add and cancel buttons. They also include the 转换成一般式 and 转换成标准式 buttons, the directrix and asymptote check boxes, the translation-row prefix, the 选择方向 group and the window titles that load() sets for add versus edit mode. nameBoxes() assembles the captions used in messages from literal pieces such as 圆心, 平移至, 半轴 and 的系数. An anonymous-namespace constant InputError holds 输入有误! for RefuseBox. All of these are compile-time literals, so no translation lookup ever happens.

I'll wrap each user-visible string in QCoreApplication::translate with the context "frmFuncAddQuad". I could use tr(), but several strings live in free functions in the anonymous namespace: translationRow, directionGroup and the InputError helper. Those have no class to supply tr(). A single explicit context keeps every string in this dialog under one name, whichever function it sits in. It also matches what the sibling dialogs (frmFuncAddFunc, frmFuncAddPoly, frmFuncAddParam) are getting, each under its own class name as context. That means adding the QCoreApplication include.

InputError needs more than a wrapper. As a namespace-scope const QString it would be initialised during static initialisation, before main runs and before any translator is installed, so it would freeze the untranslated text. I'll turn it into a function that calls translate on each use, and the two RefuseBox call sites in cmdAdd_Click become InputError(). The same reasoning means nameBoxes() has to keep building its map at run time rather than caching anything static. Its local consts are fine because they are evaluated when the function runs.

Some strings stay as they are. The pure punctuation and math fragments, such as ",", ")", ")^2=", "^2", "^2=1" and "=0", are not language and stay QStringLiteral. Object names passed to MakeControl, like "fra" + prefix + "Direction", are identifiers and must not change, since other code probably finds controls by them. Some message names are concatenations, such as x + "^2" + coefficient or centre + x. Here I translate only the word pieces and keep the concatenation. That assumes the word order suits the target language; it is a limitation I accept for now rather than introducing format arguments. "添加" appears both in the constructor and in load(). Both sites should use identical source text in the same context so they map to one translation entry.

The hyperbola and parabola tabs pass their curve name to directionGroup. That name now arrives already translated, so the group's radio captions built from it come out in the target language. I should check that directionGroup composes the caption from the argument rather than from a literal of its own.

For testing, I'd install a QTranslator with a small catalogue under context frmFuncAddQuad and construct the dialog. Then I'd assert that the tab texts, window title in both edit modes, button captions and a RefuseBox message come out translated. Without a translator, the captions should equal the original Chinese exactly, so existing behaviour holds. I'd also confirm that the object names such as fraHDirection and optH_1 are unchanged.